Many screen setup functions build the same bottom bar by hand: the status bar with its background image, a back button with normal and pressed images, and a context-menu button, all at fixed positions. The copies can drift apart, and a layout or artwork change means editing every screen. The bottom bar should be defined in one place.

This screen, TrackMediaScreenClass, currently creates statusBar at 0,350 with size 240×50 and the bkgd_BottomBar image, then btnContextMenu at 180,7 and btnBack at 0,7, both 60×43. Back uses b_Back.mif for normal and b_Back_h.mif for pressed. Many other screens repeat this block almost word for word. What varies is small. Here the status bar also gets palette(blackButtonText()). Some screens add font(aaFont()) to the context button, and some build the back and context buttons in a different order. So I want shared helpers, bottomBar, backButton and contextMenuButton, that return the same chainable builder make() returns. Each screen can then chain its own extras instead of needing a flag on the helper.

In this file the palette call must still reach the status bar, so I chain it onto bottomBar. The object names "statusBar", "btnBack" and "btnContextMenu" have to match exactly, because other code may look widgets up by name. horizontalLayoutWidget_4 stays as it is. A check should confirm that geometry, images, object names and palette are the same as before.